Every time the program opens a folder, it rebuilds every thumbnail from scratch by decoding each JPEG, even when the files have not changed since the last visit. On large folders this makes the grid slow to fill every time. What I want is for thumbnails the program has already built to be kept per user across runs and reused on later visits, so a revisited folder shows up quickly. A changed file must never get a stale thumbnail.

Right now the main window's FormCreate makes one StoredThumbBuilder on ThumbJpeg, plus one more for each extra thumbnail thread, each with its own JpegCodec. Every builder probes the file size and decodes the file, and the result lives only in the record's ThumbStream. Nothing lasts past the process, so each run pays the full decode cost again. The builders already take the folder, the size limits and a load-failure callback. The natural place to hook in a cache is a pointer handed to each builder, so probe can take the file's key, build can store what it makes, and fillFromCache can serve a later visit.

In the window I create one per-user cache, from ThumbCache::forUser(), before any builder exists, and pass the same raw pointer to the main builder and to every helper builder, so all threads share it. Ownership stays with the form in m_thumbCache. In FormDestroy the cache has to be reset after the helper builders, their codecs and m_builder are gone, because they hold the pointer. That means placing it right after m_builder.reset(). I also expect the cache's destructor to write out anything still pending, and that needs checking.

The edge cases sit in the builder. The key is taken before the file is read, so an entry never claims a newer file than the one it was built from. A thumbnail built on a size carried over from another file, because the probe found no frame, is not stored. Tests should pin down that a cached entry returns the builder's exact bytes, that a file changed after caching misses, and that no-frame files are not cached. A benchmark comparing cold and warm runs is worth adding too.